The free-memory query in the printing layer returns a link-specific result type, even though its failures are not all link failures: a bad memory type, no bound module, or an unreadable answer. The other layers, such as fonts and bench, pull in a link header just to spell their results. Move this declaration, and its callers, onto the shared platform result type so that results compose across layers.

Right now QueryModuleMemory is declared to return printer_link::LinkResult<int64_t>, and the header includes link/transactions/link_result.h only for that. Several of its failure causes have nothing to do with the link. There is an unknown memory type, a missing module, a module that refuses to build the query, and an answer the module cannot read. The same link type also leaks into the fonts and bench code. The cure is to use platform::Result from platform/result.h, which the query and send transactions are moving to as well. A local alias or a conversion at the boundary would keep two parallel result types alive, and this code would have to translate every cause by hand.

This header only needs its include and return type swapped. The signature and the meaning of failure stay the same. The definition has to return Failure in place of LinkFailure. RunDownloadWorker has to use Outcome and platform::Failure.

Tests should check two things. Each cause string still comes through unchanged, including the timeout text built from replyWait. A successful query still yields the free byte count.